Message boxes and the protocol library's dialogs (the name dialog, and the save and open file dialogs) each choose their parent window on their own. They should all open in the same proper place even while a device operation runs. Today the main window is disabled behind the progress window then, and a dialog opened over it is disabled too.

Right now MessageBoxNotifier has its own parentWindow() logic. It tries the active modal widget, then the stored window, then the active window, and takes the first one that is enabled. Its boxes then call exec() directly. ProtocolLibraryDialogs does not do this. It keeps a raw QWidget parent and passes it to QFileDialog, and the name dialog runs its own execute(). So the file dialogs can end up over the disabled main window, and the placement rule exists in only one class. I want one shared DialogHost that knows both where a dialog goes (parentForDialog) and how to run it (exec). The notifier holds a pointer to a host. With no host it falls back to an internal default-constructed host, so it still picks the active modal or active window. The library dialogs take a host reference that must outlive them.

For the name dialog, execute() is split into prepare() plus the host's exec, and name() is read only when the result is Accepted. The main window declares m_dialogHost before m_messageBoxes so that the host is constructed first. Tests should call the name dialog through ProtocolLibraryDialogs and check that OK, Enter and Esc behave as before. They should also build the file dialogs over a host with a parent.